The `switch` in UpdateWindComponent, like several others in the code, packs each case label, statement and `break` onto one line. This clashes with the formatting used elsewhere and makes the cases hard to scan and review. The switch should use the normal one-statement-per-line layout, and its behaviour must not change.

Right now UpdateWindComponent switches on `s.windCompSource`. Cases 1, 2 and 3 copy `windCompGoto`, `windCompTrack` or `windCompTask` into `s.windComp`, and the default does nothing. Every case sits on a single line. This is only a layout problem. The logic is fine, so the fix is to put each case label, its assignment and its `break` on separate lines. I won't switch to a lookup table or an if-chain, even though the code could take either. That would be a semantic rewrite hiding inside a formatting change, and the separate range check before PutWord would then need a second look.

The same one-line style shows up in other switches, such as EnterOnWindPage, RunPageSection and ComputeLine. So this is part of a wider pass to bring the project to one format, probably driven by the formatter config. Nothing should behave differently. The existing tests for wind-component selection should pass unchanged, and the one thing worth confirming is that source values outside 1–3 still leave `windComp` unchanged before the GetWord read-back.